Sketherk offsets the picked curves on a base surface to both sides. Today it adds each curve's offsets to the document as soon as they are made. If I press Escape partway through, or the engine is stopped during a pull, some curves are already added and the rest are not, which leaves a half-finished result. A curve that gives no offset is skipped without a word. The wanted behaviour is all or nothing. Escape between curves should cancel the run with nothing added. Each curve that fails should be reported with its number and the reason. If no offsets are made at all, the command should say so and fail.

Right now `offset_all` hands every pulled curve straight to a lambda that calls `doc->AddCurveObject` and deletes it. Adding and computing are interleaved, so any interruption leaves partial geometry in the document. `OffsetOnFace` returns void and gives no reason when nothing comes back, so the command cannot tell the user why a curve produced nothing. The fix is to make the command collect before it adds. I'll loop over `go.ObjectCount()` and skip any object that has no curve. Each curve's offsets go into a vector of `unique_ptr<ON_Curve>`, and the document is touched only after the loop.

I rely on `OffsetOnFace` now returning a `FaceOffsetOutcome` and filling a `why` string. Its `stopped` case means the engine's pull saw Escape. On that outcome, and when an `EscapeKeyWatcher` reports a cancel before the next curve starts, I stop the watcher, print "Command canceled." and return `cancel`. Nothing is added, and the vector frees whatever was made. A `failed` outcome gets a bilingual message through `kit::Text` with the curve's 1-based index and the reason, and the run continues. When the loop ends with nothing collected, I print that nothing was added and return `failure` rather than `success`.

This is why I don't keep `offset_all` and just check Escape inside its callback: by the time the callback runs, earlier curves would already be in the document. Adding through `AddCurveObject(*c)` copies, so the owned pointers go out of scope cleanly. The watcher must be stopped on every exit path. Tests should check that a normal run adds both sides' curves and that an Escape mid-run leaves no new curves. They should also check that a failing curve is named in the output, and that a run with no offsets at all returns failure and adds nothing. The plane-face BREP fixture looks suited to driving these.